The Close Order button on the order screen only closes the order itself. Unlike the menu entry and the key, it skips what should follow a close: the configured window after closing, the log off after close, and using up a one-off order number change. The button should close exactly as the menu and the key do. Separately, when sales locations are in use, choosing an item by name should only offer items sold at the current location.

Today TfrmOrder wires btnCloseOrder straight to entry_.CloseOrder(). The window's actCloseOrder command is what handles the aftermath: WindowAfterCloseOrder, LogOffAfterCloseOrder, and, going by the intended tests, clearing the next order number override. So the button behaves differently from the menu and the key. Rather than copy that logic into the form, I'll let the form accept a close handler and have the selling module, when it creates the screen, set one that runs window_.Execute("actCloseOrder"). There is a catch: a log off after the close tears down this screen, including the button whose click handler is still on the stack. So I'll queue the Execute through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs it after the click returns. If no handler is set, the form keeps its bare close.

Because the close is now asynchronous, tests must wait with QTRY. I'll click the button with log off on, and also with WindowAfterCloseOrder set to the orders list. The override must be used by one order only, even across a log off. While I'm here, the chooseItem hook passes salesLocId when Prefs().UseSalesLocations is on.